RegReadULong's handling of REG_DWORD_BIG_ENDIAN values is ambiguous. It returns the bytes as a variable held them. Values written by Windows' reg or rtereg store the number high byte first, so on a little-endian machine a 1 written by them reads back as 16777216. This should be documented and pinned by a test, so callers are not surprised.

RegWriteULong with bigEndian set stores the four bytes as the variable holds them, unswapped. RegReadULong with bigEndian 1 reads them back the same way, so a round trip through our own calls gives the same number. The existing test checks that: 0xA0B0C0D0 written as big-endian comes back unchanged. Other writers of REG_DWORD_BIG_ENDIAN, such as reg and rtereg, store the number high byte first. Reading one of their values on this little-endian machine gives the byte-swapped number. I am not changing that behaviour, since swapping now would break the round trip callers already rely on. Instead I am stating it plainly in the header comment of RegWriteULong.

The test should cover the case a reader trips over. I write raw bytes 00 00 00 01 with SetRaw under REG_DWORD_BIG_ENDIAN, which is how reg stores 1. Then I expect RegReadULong to return 0 and the value 16777216. That pins the raw, unswapped reading on this little-endian machine. If someone later adds swapping, this test will flag it, and the documentation can be updated along with it.